The default fax list column widths are computed by a helper that is private to the main window's source, so any other screen showing fax lists, such as the new cleanup preview of records to delete, cannot size its columns the same way. Make that sizing reusable so every fax list table looks consistent.

Right now MainScreen keeps DefaultColumnWidth in an anonymous namespace. It takes the view's font metrics and starts from widthChars times the average character width. It widens that to the title's advance. DATE fields are widened to a formatted 2026-12-31 short date and TIME fields to "00:00", and then 16 is added. The cleanup lists bring new column sets (CleanupOutgoingColumns, CleanupIncomingColumns) that will probably be shown in a separate table view, and copying the helper there would let the two drift apart. Since the width depends only on a ListColumn and a view, I'll make it a static FaxListModel::DefaultWidth next to Columns(). I'll forward-declare QTableView in the header and include it in the model source.

The logic moves over unchanged, so the Deleted?/Archived? columns, which are not DATE or TIME fields, simply get the larger of their character width and title width, plus 16. MainScreen::BuildPage switches to the new call. A test could check that a DATE column is never narrower than the formatted date plus padding, and that a short-titled column still covers its title.